When the uninstaller removes program groups, it joins each group name from the record onto the Programs menu path and deletes that folder. A name that leads outside the Programs menu would take a foreign folder with it. Only groups that really lie below the Programs menu should be removed. Any other group should be kept and noted in the log.

At present, RemoveLinks takes each entry in groups and builds folder as ProgramsMenu() plus the name. It logs the folder, calls KillDir on it and warns if the folder is still there. The only limit is KillDir's rule that the group must be empty. A name with ".." parts or a link inside it can send that path anywhere. I resolve the menu folder once, before the loop, and resolve every folder with ResolvedPath. A folder goes only when LiesBelow says it lies under the resolved menu. If not, I log a warning saying the group stays, advance the progress, and go on to the next name, so the step count still matches. A plain string-prefix test would not do this job, because it misses ".." parts and reparse points.

The menu folder itself counts as not below, so an empty name is skipped. I still need to check how ResolvedPath behaves when it fails. A test should check that "..\x" and a name that goes through a junction are left in place. It should also check that an ordinary empty group is still deleted.